The generic split helper in the scan thread takes a caller-supplied key and read step, but it always ends by re-sorting its range by the refined key. That final ordering is something only the refine paths need, so they can lean on GroupOf afterwards. It is buried inside a routine whose own description never mentions it. I want the splitting step to do only what it says. The refined ordering should still be applied wherever GroupOf depends on it, with the same results as today, so the helper stays honest and can be reused safely.

Today SplitBy sorts the range by the given Key, walks each stretch of equal keys, runs the Read step on the usable records and closes the files again. Then, after that loop, it runs a second std::sort over the whole range by RefinedKey. Its comment says nothing about that second sort. It is template-generic over Key, yet it hard-codes one ordering that serves GroupOf. Any caller that splits on some other key silently gets its range reordered by RefinedKey. A reader of SplitBy has no hint that the function leaves the range in a different order from the one it sorted by.

I'll lift that trailing sort into its own member, SortRefined(From, To), and declare it next to GroupOf in the class. I'll call it explicitly right after SplitBy in both callers. In RefineBucket it runs over the bucket, and in SplitDeeper over the stretch from FByHead.data() + first to + last. I could instead add a flag or a second comparator parameter to SplitBy, but that keeps the coupling and makes the template noisier. A named step at the call site states the dependency where it matters. I'll also add a line to the SplitBy comment pointing at it.

Ordering matters here. The refined sort has to come after every Read, because ExtendPrefix changes the CRC fields that RefinedKey reads. So it must run only once the splits are done, which is exactly where the calls go. An empty or single-record range is harmless to sort. A test should check that after RefineBucket and after SplitDeeper, GroupOf still finds the leader's group as one contiguous stretch, and that the index order matches what the combined routine produced before.